When Help shows an alert, for example that no web browser opened the online help page, the alert sits over the main window and not over Help. When it closes, a window manager may hand the front and the focus to another window of the application. The alert should come up over the window the user is in, and that window should be in front with the focus again once the alert closes.

Today `QtPanels::message` parents the `QMessageBox` to `window_`, the weakly held main window, whatever window the user is actually in. Help's "the online help page didn't open" alert therefore attaches to the main window. After `exec()` returns, nothing says where the focus should go, so a window manager can raise the main window or some other top-level instead of Help. I want the box parented to `QApplication::activeWindow()`, falling back to `window_` when there is none. I hold it in a `QPointer` because the window could be destroyed while the modal loop runs. After the box closes, if that window still exists and is visible, I raise it and call `activateWindow()`. Other dialogs keep `window_`, so only this alert path changes, and the header comment on `QtPanels` needs to say that alerts go over the active window, else over `window`.

A test should show a main window and a Help window, with Help active and a button inside it focused. It should set `window_` to the main window and trigger an alert that is closed as soon as it appears. Then it should check three things: the dialog's parent is Help, Help becomes active again, and the button still has focus.